When the chat connection drops after a successful log-in, the client only reports the state change and stays offline until the app logs in again by hand. It should get a lost session back by itself: try again after a second, wait twice as long after each try that cannot reach the server, never more than a minute, and stop once logged in again, on logoff(), or when the server refuses the account or cannot be trusted. A log-in that fails because the secure connection could not be made should also be written to the log.

Today `connectionLost` ignores stale attempts, clears `loggedIn_` and `connected_`, and tells the delegates the connection is down. Nothing else happens. `connectionLoginFailed` likewise reports the failure and leaves the client logged out. The client never tries again, so a short network drop ends the session until the app notices and calls `asyncLogin` again. Recovery needs the password, which the client does not keep beyond `reRegistrations_`, and that map entry is erased once a log-in succeeds.

I will keep the session's password in `sessionPassword_`, set in `asyncLogin` and cleared in `logoff`. A lost connection then starts reconnecting if that password is present. Each try is an ordinary log-in. It takes a fresh `++loginAttempt_` so late callbacks from the dead session are still dropped by the existing attempt checks, and it gets its own `reRegistrations_` entry so the one-time re-registration still works if the server lost the account. I considered putting the retry loop inside the connection worker. I am not doing that, because the attempt numbering, the refusal handling and the delegate notifications all live here, and a retry from here goes through all of them the same way a user's log-in does.

For timing I want a single pending `Timer::once` held in `reconnectTimer_`, with the wait kept in `reconnectDelay_`. The wait is 1 s at first, then doubles after each failed try up to 60 s. `connectionLost` sets the wait back to zero before scheduling, so the first try comes after a second. A successful `connectionLoggedIn` clears both the flag and the wait. The timer callback captures `weak_from_this()` so a client that is destroyed while a try is pending does nothing when the timer fires. I still need to check that ChatClient is shared-owned and derives from `enable_shared_from_this`. `reconnect()` checks `reconnecting_`, `account_` and the password again when it fires, because a `logoff` could have run in between.

The rule for when to stop matters most. A failed try goes on only if its error is `kNetwork` or `kServer`, meaning the server could not be reached. Any other error ends reconnecting. A wrong password or refused account will not start working on a retry, and hammering the server with it helps nobody. The same goes for the new `kTls` failure, a certificate we do not trust or no TLS where it is required, because retrying only repeats a connection we decided not to make. The delegates are still told about every failed try through `didLoginWithInfo`. `logoff` clears the flag, drops the timer and forgets the password. A manual `asyncLogin` drops any pending timer, so the reconnect does not race the user's own log-in.

The other parts change alongside this. The connection worker now records why a certificate was refused and whether TLS was reached, and reports `ChatError::kTls` (1008). I will log that case in `connectionLoginFailed` for the current attempt, so a deployment with a bad certificate leaves a trace in the log and does not just show as logged out. The header gains the declarations, the state members, a forward-declared `Timer`, and a `reconnectsAsked()` counter next to `loginsAsked()`.

Tests should pin down several cases. A lost session logs in again by itself and `reconnectsAsked()` goes up. Network failures make the waits grow and stop at a minute. An authentication refusal or a TLS failure stops further tries. `logoff` during a pending wait prevents any try. A late loss from an old attempt starts nothing. After the client gets back in, a new loss starts again from the one-second wait.